Copying a grid (such as a picture) when memory runs out currently yields an empty grid without any error. Downstream code then treats that empty copy as "no picture" and carries on as if nothing happened. Instead, a failed copy should be reported as an out-of-memory failure, so callers can notice it and react.

Right now Grid's copy assignment builds a local copy and only memcpys the cells when other.Count is nonzero and copy.Allocate succeeds. If Allocate returns false, the local copy stays empty and is moved into *this. The caller ends up with a grid that looks like a legitimately empty one. Anything copying a picture through this path, probably including make_shared of a PixelGrid in the recovery code, would then write or use a blank picture rather than fail. Rather than add a bool-returning copy, which copy assignment cannot express, I throw std::bad_alloc when Count is nonzero and Allocate fails. That needs the include of <new>. An empty source still yields an empty copy with no throw, and self-assignment still returns early. Because the move into *this happens only after the copy succeeds, a throw leaves the target unchanged.

Callers need a look. The recovery keeper's Take should catch bad_alloc, report that there is not enough memory to copy the picture, and skip that copy. Other copy sites should be checked the same way. A test should force Allocate to fail for a non-empty source and check three things: bad_alloc is thrown, the target's previous contents survive, and an empty source still copies without throwing.